The SIM read benchmark only measures a phonebook whose names all fit the GSM alphabet. Now that the link can send names in UCS2, we also need numbers for a SIM where every name is outside that alphabet (Cyrillic, Chinese, Greek, Arabic, Hebrew, Polish, Thai, Romanian), so every record crosses the line in UCS2. We want wall time, command count and bytes for a full 250-entry read, checked against the wire limit. The target is within 1.05. The benchmark should fail unless both reads return all entries, because UCS2 roughly quadruples the bytes per name and that is where a slow path would show.

Right now main starts one emulated phone, seeds it with FullSim(simName), and reads "SM" inline. It uses a ReadWaiter, an elapsed timer and the link counters, then stops the link, prints the result, compares against gammu, and exits 0 only when waiter.count equals kSimEntries. Everything about the SIM's contents is fixed inside startPhone, so the only SIM this benchmark can measure is the GSM one.

I want a second SIM with the same shape whose names force UCS2. The simplest seam is the name generator. startPhone will take the naming function and pass it to FullSim, probably as a std::function<QString(int)> so that both simName and a new function can be passed. I'm assuming FullSim already accepts a callable there, because it currently takes simName. I still need to check that it takes any callable and not only a plain function pointer.

The new name function cycles through eight names in different scripts. Each has at most seven characters, because the link reports 7 as the UCS2 name length for the emulated SIM. A longer name would be cut or rejected, and then the record count or the byte count would stop meaning what I want it to mean. Mixing scripts also means no single code page can carry the names, so the link cannot choose anything other than UCS2. Names like "Łukasz" and "Ștefan" look nearly Latin, but Ł and Ș are not in the GSM alphabet, so they still count as UCS2.

The read loop gets the same treatment. It moves into a readSim helper that returns the count and fills in seconds and counters, and both runs use it. That keeps the two measurements identical in method, which matters when they are compared. The link is stopped inside the helper after the counters are taken, as it is today. The second phone runs in its own QTemporaryDir with its own PhoneEmulator, so its state file cannot collide with the first. The first phone is stopped before the second one starts.

I leave gammu out of the UCS2 run. The goal here is the link against the wire limit, and whether gammu handles these scripts is a separate question. A separate print function reports records, commands, bytes (sent plus received), the wire limit from WireLimit(counters), and the ratio, with the 1.05 target written into the output so someone reading it can judge without looking at the code. The header comment should also say that the benchmark now covers this second SIM.

The exit code has to cover both reads: zero only when each one returns kSimEntries records. If startPhone fails on the second phone, that also returns 1. The first phone has already been stopped by then, so nothing is left running. The benchmark itself is the test here. A short count on the UCS2 SIM would point to records dropped on decode or length, and a ratio well above the limit would point to per-record overhead in the UCS2 path.